User-facing error and prompt strings are typed as raw literals in several places, including the status-to-message mapping and the tests that check those texts. Any wording change has to be made in every copy, and tests break or drift. I want each message defined once and shared by code and tests.

Right now StreamDelegate::messageForStatus returns hard-coded literals for 401, 403, 404 and 429. SessionManager repeats its own literals, such as the not-signed-in texts, the speech permission texts, the invalid API URL text, the renewal failure text and the default screenshot prompt. The integration and panel tests copy the 401 text word for word. When I reword one message, its copies stay behind and nothing catches it. So I am adding a session/SessionMessages.h header with a messages namespace and pointing every user of these texts at it, tests included. Tests that use the constants no longer check the wording. They check that the same message reaches the user.

The default branch for other statuses keeps its own formatting. The 503 test still expects "Server error (503) -- try again" as a literal, and that is fine because the text is built from the status. The constants need to convert cleanly to std::string in the return statements and the ternaries. They also need to compare equal to nlohmann::json values and to the panel's QString text in the tests, so probably plain constexpr const char* is right. The ternary in startSession mixes two constants, so both need the same type. Tests should keep checking that a 401 maps to its named constant and that errors reach the panel and the event stream unchanged.